When a page uses the HTML5 player and the chosen video is already an MP4 or QuickTime file that browsers play as it is (H.264 video, AAC or MP3 sound), publishing still makes a second MP4 beside it. That costs time and disk space and gains nothing. Such a video should be published as it is, with no converted copy.

Right now publishGeneration plans a conversion whenever inputs.html5 is set and the video has a name. The only test is the file name, through mp4NameFor, so a file that is already a playable MP4 still gets a "name.mp4.mp4" beside it. The HTML5 player tries a video whose name does not end in ".flv" first, so such a file needs nothing extra. What I need is a content check. The Converter already opens sources with FFmpeg and has openSource, bestStream and browsersPlayH264Profile, so I will add a browserReadyMp4 member there. It requires the demuxer name to start with "mov,", every video stream to be H.264 in a profile browsers play, every audio stream to be AAC or MP3, and at least one video or audio stream to exist. I will expose it as isBrowserReadyMp4, which builds a Converter with default observer and settings.

On the publish side I skip the conversion only when mp4NameFor would just append ".mp4" and the file passes the check. That keeps FLV inputs on the conversion path even if they somehow parse. A test should publish the converted holiday.mp4 again and expect no second MP4 and no warnings.